When saving requests succeeds but refreshing the window afterwards fails, for example on a database error, the user is not told that the save went through. The committed orders can also stay in the grid. A second save could then send them again. After a successful save, a refresh failure should be reported as such, and the saved lines must never stay in the grid.

Right now Save calls SaveRequests. When that returns true it runs UnloadExamPickers and Form_Initialize, and LoadRequestStatus runs on both paths. Suppose Form_Initialize or LoadRequestStatus throws a db::DbError after the commit, say because the database is busy with another workstation. The exception leaves Save without any message saying the requests were saved. If the throw happens before the grid is cleared, the committed lines probably stay there, ready to be sent a second time. I'll split the two outcomes. If the save fails, I refresh the status and return. If it succeeds, I wrap the refresh in a try. On DbError I call ResetOrdersGrid unconditionally, because I can't tell how far initialisation got before it failed. Then I show a new SavedButNotRefreshedPrefix message with the error description. That way the user never reads the failure as a failed save.

I'm catching only DbError, so any other exception still propagates. A test should force a DbError during refresh after a commit and check three things: the grid ends up empty, the message starts with the new prefix, and no second save sends the lines again.